The file-store edit tests check two-user partition reservations twice. One test only passes a reservation back and forth between alice and bob on a part partition. The next test, in which bob holds a cell partition, then sets up nearly the same situation again to show that alice cannot change it. I want one test that covers the round trip and the held-partition case together. Each remaining check should still be there, and the refusal should be shown from both sides. Fewer duplicate setups make the suite shorter and easier to read, and keep it fast.

Today ReservationsRoundTripBetweenTwoUsers adds a "Resistors" part partition, saves, and opens a second session for bob. It then walks a reservation across the two users. The holder is empty at first. It becomes alice after she reserves, and bob's reserve then fails with a negative status. It is empty again after alice releases, becomes bob after he reserves, and bob finally releases. PartitionHeldByAnotherUserIsUntouched builds a "Smd" cell partition holding "SO8", saves, and opens bob. Bob reserves it. The test then shows that alice's delete fails, that nothing is written, that the holder stays bob, and that a third session still finds "SO8". Both tests open a second user on a freshly saved library. Their middle parts overlap almost completely, so the setup is probably being paid twice for one idea.

I plan to fold the round trip into the held-partition test and rename it ReservationsRoundTripAndAPartitionHeldByAnotherUserIsUntouched. After bob is opened, alice reserves Smd and bob sees her as holder. Bob's reserve is refused, alice releases, and bob sees an empty holder. Only then does bob take the partition, which stays an ASSERT because the rest of the test depends on it. The existing delete-and-read-back checks then run unchanged against a partition that has already been passed between the users. I am reusing the Smd cell partition instead of the Resistors part partition. That keeps the test on a single partition. Partition kinds are already exercised by other tests, such as the one that adds partitions into the default scheme.

The merged test also fills gaps the old one left. While bob holds the partition, alice's own ReservePartition must come back negative. The old test only checked the refusal in bob's direction. At the very end, after bob releases, alice's session must read an empty holder. That confirms the release reaches her as well as bob. A few old checks do not survive in the same form. The holder is no longer tested for empty before anyone reserves. Alice no longer re-reads herself as holder after bob's failed attempt. I am fine with that: the empty holder after a release and bob's view of alice cover the same behaviour.

I need to keep the order careful. Alice's unreserve has to come before bob's reserve, or the ASSERT would fail for the wrong reason. The delete check must still run with bob as holder, so alice's failed reserve goes before it. Bob's final release still happens in the test, so the shared fixture library is left with no holder.

The neighbouring test files are being tidied the same way. The unknown-kind reservation case joins the path-and-user test, and the unreadable-partition-list case joins the closed-library one. So this merge is part of one cleanup, not a change to behaviour, and no production code needs to move.